The end-to-end tests for `velquo compress` need to compare a compressed PNG with what `cjpeg` makes of the same pixels. The test support has no way to read PNG pixels. Pillow in a Python interpreter can do that, but the `python3` first on PATH may be a virtualenv without Pillow. The tests need a reliable way to find an interpreter that actually imports Pillow, preferring the distribution's own, so the PNG check runs where possible and skips cleanly elsewhere. The support file's long lines should also fit the project's narrower formatting.

The support file already offers `HaveProgram`, which asks the shell `command -v` whether a name resolves. It also offers `RunProgram`, which spawns an argv with piped stdin, stdout and stderr and returns a `CommandResult` whose `ExitCode` starts at -1. Tests gate on tools through `VELQUO_REQUIRE_PROGRAM`. That works for `cjpeg` and `djpeg`, where being installed is enough. For Python it is not enough: finding `python3` says nothing about whether `import PIL` succeeds. A PATH interpreter from a venv or toolchain often lacks Pillow even when the system one has it.

So I am adding `PythonWithPillow()`, declared in the header with a short comment. It tries `/usr/bin/python3` first, then a bare `python3`. For each candidate it runs `-c "import PIL"` through `RunProgram` and returns the first one that exits 0, or an empty string. Actually importing the module is the only check that answers the real question, and it reuses the spawn helper rather than adding another mechanism. I considered extending `HaveProgram` or the require macro, but a module check is a different kind of question. Returning the path also lets the test invoke exactly the interpreter that passed.

The probe spawns a process per candidate, and several tests may ask for it. I cache the answer in a function-local static initialised by a lambda. That runs once per test binary, and the initialisation is thread-safe under C++11. An empty answer is a valid cached result: callers treat it as "skip", as the new PNG test does with `GTEST_SKIP`. One thing still needs a look. The bare `python3` candidate only resolves if `RunProgram`'s spawn searches PATH. If it spawns by exact path, that fallback quietly fails and only `/usr/bin/python3` can ever be found. A missing `/usr/bin/python3` should just mean a nonzero or -1 exit code and fall through, which is fine.

Alongside this, I am rewrapping the long lines in this file to the tighter limit the header and the raster helpers are also moving to. That covers the fixtures path, the addclose loop, the PPM header and the `MakeArgb` call in `TestPattern`. It is purely a layout change: the expressions stay the same.

For testing, the PNG compress test should skip with a clear message when no interpreter with Pillow exists. Otherwise it should decode the fixture PNG with that interpreter and expect velquo's output to equal `cjpeg`'s bytes for those pixels. On a machine whose PATH `python3` lacks Pillow but whose system one has it, the test should run, not skip. That is the case the preference order exists for.